The scene's dialog hooks are a bag of optional function slots. Each one that stays unset falls back to a world-level default: any entity talking, stop every entity, the world clock, no halt, no hover, the debug setting. So the environment repeats an "if set, call it, else default" branch seven times, and the defaults live in that branch, not with the services. A test double or the scene has to fill in lambdas one by one. I want the dialog services to be one overridable object that carries its own defaults and is owned by the environment, so a double replaces only what it watches.

Today DialogServices is a struct of seven std::function members. DialogEnvironment keeps a copy and wraps each one in a method: speechActive, stopSpeech, now, halted, halt, endHover and debugOn. Each method checks whether the member is set. If it is not, speechActive falls back to anyEntityTalking, stopSpeech to stopEveryEntity, now to the world's clock (or 0 with no world), and debugOn to settings().debugLevel != 0. An unset halted means false, and unset halt and endHover do nothing. The scene's installModules fills six of the members with lambdas capturing this and moves the struct into installGameDialogs.

The trouble is that the defaults sit in the environment, spread over null checks, and not in the type that describes the services. A reader has to join the header comment to seven method bodies to learn what an unset slot means. Every call through the environment also pays for a std::function check. The environment's methods are thin forwarders, and one is even renamed (now versus gameTime).

I'll turn DialogServices into a class with virtual methods, each default stated once. halted returns false, and halt and endHover are empty inline. speechActive, stopSpeech, gameTime and debugOn are defined out of line in this file with the same world fallbacks as before, so behaviour without an override stays as it is. The environment takes a std::unique_ptr<DialogServices>, owns it, and exposes a services() accessor. Its forwarding methods go away, and callers in Zudo (fail, evaluateCondition, step, runCommand) call env.services().speechActive(), gameTime(), stopSpeech(), halted(), halt() and debugOn() directly. I considered keeping the forwarders on top of the virtual class. They would only add another layer, and a single accessor makes it plain that the environment holds one object. Keeping std::function with defaults filled in at build time would still leave per-slot wiring for every double, so I'll go with subclassing.

Ownership changes the lifetime story. The environment now holds a heap object that may refer to the scene. The scene's SceneDialogServices keeps a GameScene reference, so the dialogs must not outlive the scene. The header already says the scene calls removeGameDialogs when it stops, and I'll note that the dialogs keep their services until they are removed. The scene's override leaves debugOn alone, so "debug" still follows the setting, as it did when that lambda was never set. Its gameTime reads m_scene.gameTime() in place of the captured m_gameTime, so I should confirm that accessor returns the same value.

Beyond this file, the header declares the class and the new constructor and adds <memory>. ZudoDialogs' constructor and installGameDialogs take the unique_ptr and pass it on. ZudoDialogs::start calls services().endHover(). In GameScene::installModules the lambdas give way to a SceneDialogServices subclass in the anonymous namespace. The UI hover lambda there also becomes a plain function, refreshSceneButtonHover, which finds the running scene through gameScene(). That matches installGameUI now taking a HoverRefresh, and uninstall passing nullptr. Any other caller building a DialogServices struct, tests included, probably needs updating too, and I'll look for them.

Tests should pin down the defaults: a bare DialogServices reports halted false, ignores halt and endHover, and takes debugOn from the setting. A double that overrides only speechActive and gameTime should make a Pause wait until its clock passes the end time. A Say should wait while speech is active, and ShutUp should reach stopSpeech. A double whose halted turns true during the AddZudoChoice callback should make the step return kZudoFailed, and fail should pass the dialog's file name and line to halt.